The web build of doromoka always loads the same single glyph pack and shows the game in Japanese, whatever language the player reads. A player who lands on the page should see the game in their own language when a translation catalogue for it exists, and in Japanese otherwise. It should also be possible to ask for a language explicitly, for example `--lang en` or `--lang en_US`, so translations can be tried out. Each language needs glyphs baked for its own text and face.

Right now the page's main parses its arguments, then points kit::WebOptions at one fixed glyph pack, kGlyphPackPath, under /font, and at the brush font. A baked pack only holds the characters the Japanese texts use, so a translated build would have no glyphs for most of its text. The bake tool matches this: it hardcodes kGameFace as the Japanese face name. Language choice therefore has to happen before the options are filled in, and the pack path has to follow it.

I want one pack per language, named glyphs-LANG.pack in the /font folder, and the language picked by the shared helpers in app/language.h. WantedLanguages combines the optional `--lang` value with an environment lookup, and SelectLanguage checks the candidates against catalogues in /locale. The page has no real environment, so I pass a lookup that always returns nullptr. Then the page's address is the only override, and the player's own language has to come through that same value. Reusing the desktop's selection logic avoids a second set of fallback rules for the web. When no catalogue matches, the game has to stay in Japanese, and that depends on what SelectLanguage returns when nothing matches. I still need to check that its result always names a pack that actually gets baked.

The bake list now starts with a "face NAME" line, so each language's pack is baked with its own face. glyph_sets.py has to write that line and produce one list per language, and the build has to copy the packs and catalogues into the page's file system. Tests should cover a `--lang` value with a region falling back to its base catalogue, an unknown language ending up in Japanese, and the bake tool rejecting a list whose first line is missing or is a bare "face ".